Every API handler parses its own id-style query parameters and boolean body flags, using slightly different copies of the same logic and different error wording. The SMS messages listing and the mark-read endpoint have their own versions. I want these handled one consistent way across handlers, so that clients get the same 422 behaviour everywhere and a badly typed `mark_all_categories` is not quietly accepted.

In the SMS handlers, a file-local `query_id` reads a query value. It returns nullopt when the value is empty, runs `http::parse_id_text`, and throws a 422 `INVALID_DATA` saying "<name> must be an id" on failure. `messages` uses it for `messageId` and `from_message_id`. The same pattern is copied in the channel conversation handlers, and a near-identical `number_param` exists in the video history and dropdown files. `mark_read` reads `mark_all_categories` with `body.value(..., false) == true`, which does not check the field's type the way a shared body helper would.

I'm moving id parsing into a shared `http/query.h` with `http::query_id(r, name)`, plus an optional message override that the channel handlers need. I'm also using `http::optional_bool` from the body helpers for the flag, defaulting to false. A single helper is better than keeping the local copy, because the copies already differ in wording.

The messages endpoint should keep the same 422 field name and text for a bad `messageId`. That depends on the shared helper's default message matching "<name> must be an id", so I need to check it. Tests should pin down four things: an empty parameter yields no filter, a non-numeric `from_message_id` gives 422 on that field, a missing `mark_all_categories` means false, and a non-boolean value is rejected by the helper's rules rather than read as false.